The engine keeps the currently open procedure in its own `state.procedure` slot, separate from the output it is written into. The open procedure should be reached through the output itself, so there is one source of truth. The dictionary tests must follow this.

Today this test checks the unnamed procedure by reading `state.procedure.name` after `kStartProcedure` succeeds. It checks again after a second start with the name "second" returns `kProcedureAlreadyOpen`. That standalone field can drift from what the output actually holds. Its existence also suggests a procedure record is always present, even when `kHasProcedure` reports 0. The engine is probably moving to let the output own the open procedure and expose it through `state.output.open()`, which presumably returns a pointer, or null when nothing is open. The test therefore needs to read the name through that accessor.

The assertions stay the same. The name is empty after an unnamed start, and it stays empty after the rejected second start, so the rejection leaves the open procedure untouched. Dereferencing `open()` is only done after `kStartProcedure` returned 0 and before `kEndProcedure`, so a null there would mean a real bug. Engine code and other tests that touch `state.procedure` still need a look and will have to move over as well.